The table tests for MemoryImage read its private members directly: the count, the capacity and the raw segment array. That ties them to one layout and keeps the fields from being hidden or reorganised. The tests should check the table only through what the class offers publicly: count, capacity and GetAt. The shared test helpers are also moving to a common reference of segment copies, and this file has to follow. The parameterised table-operation cases should print their case name rather than an opaque tuple, and drop the "designed" wording from test names and comments.

Today the growth tests compare image.m_nCapacity with the expected capacity. They walk m_ppSegments from m_nCount up to m_nCapacity to check that spare entries are null, and they assert that m_ppSegments is null exactly when the capacity is zero. GetAtIsNullOutsideTheCountAndInGaps also checks m_ppSegments after DeleteAll. All of this depends on the class exposing its storage. The shared helper header is dropping those raw accesses too. Its Segments now goes through CopyImage, which relies on GetCount, GetCapacity and GetAt only, so this file has to stop being the last place that reaches inside.

I am replacing each capacity read with image.GetCapacity(). Where the test walked the raw array, I now check what is observable through the public interface. In SetSizeFollowsTheGrowthRule that means every index below the count returns null from GetAt, because SetSize alone never stores a segment. After DeleteAll, "the array is freed" becomes "the capacity is back to 0". The growth numbers themselves stay as they are: the capacity still steps by seven in the first test, and a single SetAtGrow(9, …) still gives count 10 and capacity 14.

This loses coverage, and I accept that knowingly. Spare slots between the count and the capacity can no longer be checked, and neither can the rule that the array pointer is null exactly at capacity zero. I could keep them with a friend declaration or a test-only peek, but that brings back the coupling I am removing. The out-of-range behaviour is still pinned, because GetAt is probed at -1, INT_MIN, 0, 8, 10, 14 and INT_MAX. The existing comment there still covers the case of an entry past the count that holds a segment. CopyImage also checks GetAt at -1 and at the count on every dump. So the externally visible contract stays covered.

For the operation cases I am turning the tuple into a struct with pszName, pszSteps and segments, plus a PrintTo that writes only the name. When a parameterised case fails, gtest prints the parameter. With a tuple of two char pointers and a vector, that output is noisy. A name-only printer matches what the writer and line-reader case structs in the other test files now do. The name generator and the test body read the fields by name, not through std::get<0/1/2>, which is clearer. I am renaming the test from GiveTheDesignedTable to LeaveTheExpectedTable and dropping "designed" from the nearby comments. The expectations are just the expected tables, and the "designed" reference model is being replaced by a shared reference header. Joining the dwAddress computation onto one line is only formatting.

The step parser stays as it is. "A" steps call AddBytes, "X" steps go through FillImage, and "C" coalesces. FillImage now takes an ImageCopy, and the brace-initialised {{address, bytes}} calls here still build SegmentCopy values, so those call sites compile unchanged. Dump(image) still gives the same "ADDRESS SIZE BYTES" lines, and its invariant checks now fail through a single EXPECT on the problem text.

The tests should keep pinning the observable rules. Capacity follows the growth rule for both Add and SetSize. Entries made by SetSize are null. GetAt is null outside [0, count) even when a slot still holds a segment. DeleteAll leaves capacity 0. Each operation script leaves exactly the listed segments in table order, including the exchange-sort order for equal starts. I should still look over the rest of the file for any remaining m_ member access I haven't touched.